On calculator screens, a long result such as a negative number with a three-digit exponent does not fit in the output box. Part of it scrolls out of sight, with the default font and more so at larger font sizes. Every output box should show the longest result whole, so a student can read it without scrolling. The worked line should also stay readable as the window grows.

Right now the result box Text1 is just a QLineEdit found by name after the layout is built. Nothing sizes it for the longest text numberToText can produce, "-1.23456789012346E-308", so QLineEdit scrolls the text and hides part of it. To fix every calculator at once, I plan to call a shared helper from the shell's result box header on m_output right after findChild. Patching each form's widths would not follow the font. The helper probably sets a minimum width from the font metrics of that longest string. That makes the window wider, and the worked-line label sits under the boxes, so its word wrap no longer helps. A wrapped QLabel doesn't make a QMainWindow taller anyway, so wrapping could clip it. I'll drop setWordWrap and leave it as one line that the window widens for, and update the comment to say so.

The test should run over every calculator definition, at the default font and at 14 pt. It puts the longest text in Text1 and moves the cursor to the start and to the end, repainting each time so QLineEdit scrolls. It then checks that the two cursor positions lie a whole horizontalAdvance apart (allowing one pixel) and stay inside the box.